The network recompute decides for itself whether a pipe's discharge is computed or typed. It keeps its own copy of the "CRM" marker and its own reading of a legacy file's STRUCTURE_INPUT. It should use the pipe form's rule instead, so the two can never disagree about the same pipe.

Today `computed_discharge` has two paths. For a current file it compares `row[kDischargeVal]` against a local `kComputedSource` set to "CRM". For a legacy file it parses `row[kStructureInput]` and returns computed unless the parse succeeds and the value is exactly 1.0 or -1.0. The pipe form probably encodes the same choice in its own texts. So this is a second definition of both the marker and the legacy mapping, and it can drift out of step with the form.

I want one answer. I'll include the pipe form header and drop the local constant. For legacy rows I'll translate STRUCTURE_INPUT into a discharge source through the form's legacy mapping, and for current rows I'll use the discharge column directly. Then I'll compare either result with `pipe_form_texts::kComputeSource`. The old code treated an empty or unparseable STRUCTURE_INPUT as computed, and I still need to check that the form's mapping does the same. The header comment can be shortened now that the 1/-1 detail lives with the form. Tests should pin 1 and -1 as typed, 0 and empty as computed, and "CRM" against any other discharge text on current rows.